The AVX2 pairing step is slower than it needs to be. For each of template a's placed minutiae it tests every minutia of template b, eight at a time, though most of b lies far outside the minutia's reach in y and can never be kept. Comparisons cost close to count × n no matter how spread out the prints are. I want each minutia tested only against the part of b that could be in reach. The candidates found must stay the same as the plain C form's, for every y range a template can hold, up to 0 to 32,767.

Today FindCandidates_AVX2 starts by widening b's x, y and angle into aligned int32 arrays. Then, for each placed minutia m, it runs through all (b.n + 7) / 8 blocks. Per block it tests the square of the reach, the squared distance against reach2 and the turn against kPairTurn. It masks off lanes at or past b.n with LanesBelow(8 * k, b.n), and it builds each candidate's low bits from dt, m and the lane number plus 8 * k, which is b's own minutia index. Nothing uses m's y to skip blocks. So a minutia near the top of a print still pays for every block at the bottom, even though the inSquare test rejects all of them.

The fix is to give b a copy of its minutiae sorted by y, with a band index over it. For each m I then loop only over the run that holds every minutia whose y lies within placed.y[m] ± placed.reach[m]. PreparedTemplate already has a pairing grid (gridStart, gridItems), and I did consider using it. But its items are indices scattered through b's arrays, and a vector form would have to gather them. A one-dimensional sort by y leaves a single contiguous run per minutia, which plain vector loads can read, and with 8-pixel-or-coarser bands it is mostly a single block. RowWindow gives the begin and end of that run, and the loop becomes k from begin to end in steps of 8, loading rowX, rowY and rowAngle at k.

Because the sorted order is not b's order, the index can no longer be the lane number plus the block offset. It has to come from the stored original index, rowIndex, loaded alongside the rest. That keeps the low bits naming the same b minutia as before. The lane mask changes to LanesBelow(k, end), so lanes past the window are dropped whatever they hold. The rest of the test needs no change, and that includes the early fallback to FindCandidates_C when candidateCount would pass kMaxCandidates, because which candidates the plain form keeps depends on its order.

The edge cases are mostly about the window. A block starting inside the window can read up to seven sorted items past its end. In the middle of the run those are real minutia, masked off. At the tail they run past n, so the sorted arrays need room for a whole vector beyond kMaxPrepared: kRowPadding of 16 covers the AVX-512 form too. The window can be empty when m's reach misses b's y range entirely; RowWindow then returns begin == end == 0 and the loop never runs. A template whose y spans 0 to 32,767 forces a coarser band shift so the span fits kRowSlots bands, and the window must still cover every in-reach minutia, only with more neighbours included. Ties in y are sorted by index so the order is fixed.

Beyond this function, PreparedTemplate needs the sorted arrays, band starts and RowWindow. Prepare has to build them when n is above zero, and the AVX-512 form gets the same treatment with 16-lane blocks and its own LanesBelow(k, end). The Load8 and Load16 helpers are probably overloaded for the int16 and uint8 arrays already, since they were used on b.x and b.angle. I should check that they read exactly eight or sixteen items and no more.

Tests should compare the vector forms against FindCandidates_C over the existing template set, plus a template whose y runs from 0 to 32,767. That one exercises the widest band shift and windows that are empty or cut off at either end. Small templates (a handful of minutiae), counts that are not multiples of eight, and windows that end inside the padding also belong in the set.